The model catalog commands (providers, models, endpoints, credential slots) repeat plumbing that other model command files also carry. Each catalog update builds its own update request, mask and request id by hand, and the file keeps a private helper for grouping the five commands of a resource. The top-level catalog group is assembled line by line. Sibling files such as the credential bindings repeat the same update code. I want the catalog file to use shared update and grouping code, so all model groups behave the same and a later fix lands once. Command names, flags and output must stay as they are. The file's formatting and include order should also be tidied.

Today updateCatalog in the catalog file opens the models client with modelsClient and holds it with a clientCloser. It then builds the request itself: it copies the resource into the request through the member-function pointer target, adds each path to the update mask, sets the request id through client::RequestID, calls the stub method and hands the answer to a generic Write callable. The credentials file does the same steps inline in modelCredentialsUpdate, with a nameUnder step in between. The catalog file also defines a private catalogResourceGroup that takes an initializer_list of maker function pointers. modelCatalogCommand builds its group by hand with four add calls.

The cause is plain duplication. The request-building steps have no home in the shared header, so every file copies them. Grouping is the same: catalogResourceGroup does exactly what other groups need, but it sits inside an anonymous namespace where no other file can reach it. I am moving the update body into sendUpdate in the shared model header. It takes an already open client, so updateCatalog keeps only the client opening and closing and forwards everything else. Next to it goes updateNamed, which opens the client and resolves the name first, for the credentials path. I am promoting the grouping helper to commandGroup, declared in the shared header, and using it for all four resource groups and for the catalog group too.

Another option is a single helper that always opens the client and resolves a name. The catalog update does not resolve a name the way credentials do, though; its resource is already filled by applyGiven and the field flags. Splitting the work into sendUpdate and updateNamed keeps both call shapes without forcing a name step on the catalog path.

One consequence of the shared signature: write becomes a plain function pointer, error (*)(App&, const Resource&), instead of a deduced template parameter. writeCatalogModel and its siblings are free functions, so they should convert. If any caller passes a lambda with captures, deduction or conversion will fail at compile time. I need to check every updateCatalog caller, including the provider, endpoint and credential-slot updates. commandGroup takes std::string rather than const char*, which is fine for literals. The catalog group now uses the same maker-list shape, so modelCatalogProviderCommand and the others must keep the plain (App&) signature they already have. The header has to include request_id.h and initializer_list, and the catalog file can keep its initializer_list include or drop it later.

The rest is tidying. The includes go in a consistent order: grpcpp first, then the model headers, then the frame headers sorted, then the rest. I am rewrapping long lines to the column limit without changing any strings. I am doing the same include reorder in the credentials and policy files. They also pick up updateNamed, and the policy file gets listInScope for its own repeated listing code.

Tests should pin down that each catalog update still sends a request whose update mask holds exactly the given paths in flag order. They should also check that it carries the request id derived from --request-id and prints through the same writer. The help tree should show the same command names under catalog in the same order as before: provider, model, endpoint, credential-slot. Each of those should keep list, get, create, update and delete in that order, and the summaries should be unchanged.